Reading a large workbook cannot be followed or ended once it starts. The caller waits blind until parsing finishes or fails, and the user cannot back out of a file that turns out to be slow. Another thread should be able to see how many sheet rows have been read so far, for the wait display, and to stop the read within milliseconds. A stopped read should give its own clear message, distinct from a real failure. Existing callers should keep working unchanged.

Today `readWorkbook` opens the file, rejects it if it is too big, reads the bytes and hands them to `readWorkbookData`. That function parses inside a try block and turns failures into `jov::Error` messages built by `messageFor`. Nothing in this path can be interrupted, and nothing reports progress, so a caller on a worker thread can only wait for it to finish.

I'll add an optional control pointer as the last parameter of both functions, defaulting to nullptr, so existing call sites compile and behave as before. It holds two atomics: `stop`, which the other thread sets, and `rows`, which the reader updates. Relaxed loads and stores are enough, because neither value guards any other data. Stopping throws a dedicated `ReadStopped`, derived from `jov::Error`. Handlers that already catch `jov::Error` still show a sensible message, and the wait display can tell a deliberate stop from a broken file. I prefer this to returning a partial workbook, which would look like a complete but truncated sheet. The header now needs `common/error.h` and `<atomic>`.

`readWorkbookData` checks `stop` before it starts and again after parsing, and publishes the final row count. If the flag is set during the last stretch, the read still ends in `ReadStopped` and returns nothing. Those two checks alone do not keep the promise of "within milliseconds". The xlsx, ods and csv row loops probably also have to poll `stop` and bump `rows`. I also need to check that a `ReadStopped` thrown inside the parse is not caught by the failure handlers and rewrapped through `messageFor`. Tests should cover four cases: a stop set in advance throws `ReadStopped`; `rows` equals `sheet.rowCount()` after a normal read; a null control reads as before; and setting `stop` from another thread during a large read ends it promptly.